The "Left out: … cannot hold it" log line, written when the output container cannot take a stream, is composed separately in the copy-cut planner and in the exact-cut planner, with duplicated stream-kind wording. Both cut modes should report a dropped stream with one shared wording that cannot drift apart.

Today chooseStreams builds the note inline from streamWords, the stream index, the codec name and the container label. planExactCut repeats that same format for non-audio streams and keeps its own private copy of streamWords. For audio tracks it hand-writes a separate "audio stream %1 (%2)" variant. Three copies of one sentence will eventually disagree. I plan to add one public function, leftOutNote, next to planCut. It is declared in the CutPlan header with the other shared helpers such as formatSeconds, and it is defined outside the anonymous namespace so ExactCutPlan can call it, in the same file as the local streamWords. ExactCutPlan then includes that header and drops its duplicate streamWords.

The audio path has no SourceStream, only an ExactAudio, so I build a temporary SourceStream from it with index, codecName and kind set to StreamKind::Audio. I still need to check that the CutPlan streamWords gives "audio stream" for Audio. The deleted copy fell through to plain "stream", which would quietly change the audio note. A test should pin the exact text for an audio track and for a subtitle stream in both planners.